Every benchmark program carries its own copy of the code that runs hbserver subcommands and starts `hbserver serve` on a free port, then reads the port back from the "listening on" output. The copies have already drifted apart: timeouts differ, regexes differ, and some send stderr to the null device while others do not. The benchmarks should share one implementation of these helpers. A fix or change to how the server is started would then reach every benchmark at once.

In this benchmark, the sign-in burst with 200 clients, there is a local runServer that runs HBSERVER_PATH, waits up to 60000 ms and prints the merged output on failure. main starts the server by hand: it sends stderr to the null device, runs serve with --port 0, and loops on waitForReadyRead(10000) until the regex "listening on [^:\\s]+:(\\d+)" yields a port. The other benchmarks do the same with small differences. Two use a 600000 ms wait, one captures the output text, one adds --db-workers, and one starts a program other than hbserver. I will put these helpers in a shared header and pull in its namespace. Here, runServer goes away and the whole startup block becomes startServer(server, dbPath). The existing check that returns 1 when port is 0 stays as it is.

The shared startServer has to cover every caller. It needs an optional list of extra arguments for the --db-workers case, and there must be a more general startListening(process, program, args) for the benchmark that launches a program of its own choosing. The shared runServer has to cover the longer timeout and the optional captured output, and I still need to check what timeout it uses. One benchmark used the looser regex "[^:]+" and did not silence stderr, so moving it over is a small change in behaviour that is worth a look. I can still check that each benchmark starts its server and gets a non-zero port.